The scrolling title and hint strips at the top of the main window cost more than they should. Every tick of the marquee moves a caption a few pixels, and today that also repaints the blue strip behind it, so each step redraws the frame as well as the text. Only the caption's own old and new pixels should be repainted. Separately, a caption that happens to look like markup, such as a file name like "<b>Bold</b> & co", is drawn as formatted text. It should appear exactly as written, the way a plain label shows it.

Right now Label is a QLabel that sizes itself to its caption and is moved with move() whenever place() runs. It keeps a prepared picture of its look over the parent's solid colour, so a move lays out no text. But moving a child widget makes the toolkit scroll its pixels and repaint the container beneath. So each tick repaints pic and pic2 as well as lbl and lbl2. The test ATickRepaintsOnlyTheStrips accepts exactly that today, because it lists all four widgets as allowed. The markup problem is separate: QLabel guesses the text format, so a caption containing tags is rendered as rich text.

I want the widget to stop moving at all. Label will span its container's width at the caption's height. It draws its kept picture at a pixel offset, m_shownLeft, which comes from the twips. place() then only has to invalidate the union of the caption's old and new rectangles, and it can return early when the pixel position has not changed. paintEvent fills with the container's colour when there is one and draws the picture at that offset. I also considered keeping move() and marking the label opaque, which the old paintEvent partly did. The toolkit still treats a moved child as exposing its parent, though, so that only trims the cost and does not remove it. Because the widget's position no longer says where the text is, tests and callers need a new query, shownRect(), that gives the caption's rectangle in the container's pixels.

Caption handling gets simpler. setCaption just sets the text and calls a single fitCaption(). I drop the old bookkeeping that compared sizes to decide whether a resize had already refreshed the look. The plain-text format is set in the constructor, so a caption is never read as markup. With that, frmMain's calls of setCaption on the label's own caption after setting the font are redundant. I remove them there, and the font change should refit the caption through changeEvent. I also add ActivationChange to the events that refit, and the picture is redrawn whenever the device pixel ratio differs from the one it was made at.

There are edge cases to keep. A minimised window must still advance the twips without painting, so place() still returns early when the window is minimised. Restoring must then show the captions where the twips say. widthTwips now has to come from the caption's size and not from the widget's width, since the widget is as wide as the container. A caption whose new text has a different width, or the same width, must show at once.

In this test file, plainStrip builds the reference image with a plain QLabel. That label also has to use plain text, and it has to be placed at the caption's shown position instead of the widget's pos(). The caption-change loop gets a third case that looks like markup, "<b>Bold</b> & co", and it has to match a plain label pixel for pixel.

The minimised test moves from pos() to shownRect().topLeft(). Its expectations stay the same: twips of 3120 - 150 and 3840 - 150 after three ticks, unchanged shown positions while minimised, and after showNormal the title at its twip position with top 0 and the hint at top twips 30. The tick test should allow only lbl and lbl2 in the painted set. That pins down that neither frame, no skin picture and no other control repaints, and its comment should say the same.